When a dispatch weighing is finalised and the delivery note is printed, the consignee gets picked in the producer list window. The note then relies on whatever row that shared list query was left standing on, which is fragile and hard to test. The consignee picked by the operator should be handed straight to the delivery-note print. If nothing is picked, or reading the list fails, the note should get no consignee.

Today `input.pickConsignee` in `onFinalise` is a void callback. It only opens the producer register list. Finalisation then calls `print.deliveryNote(m_stored)`, which probably reads the consignee from the producer list query's current row. That hidden coupling is why the test helper has to open ZQ40 and locate a code just to steer the print. I'm changing the finalisation side to take a `QString` back from `pickConsignee` and pass it to `deliveryNote`. So in this window the lambda opens the list, then reads `oKod` from `registerListQuery(m_ctx, RegisterKind::Producers)`, the row the list stands on when it closes. It returns an empty string if the query isn't open or is empty. A `DbError` while reading is swallowed into an empty string as well, so a failed read doesn't abort the finalisation, which has already been stored by that point.

Alongside this, movements become the `Movement` enum. In `onExit` I call `Passes::movementOrDispatch` in place of `WeighingRequest::movementOf`. The outcome type is renamed `FinalisationOutcome`. Tests should pin down that the code returned by the picker reaches the delivery note and lands in `consigneeCode`. The closed or empty list case, where no consignee is given, still needs a look.